Two programs started in the same second can pick the same XML report name. The name is only checked for existence, so neither sees the other before writing, and one report overwrites the other. Each run should get a report name of its own, even when runs start at once.

Today makeReportFile builds the stem from the base name and the time stamp. It then steps through "_2", "_3"… while either the .xml file or its CSV companion exists, and returns the first free name without creating anything. The check and the later write are separate steps. Two processes starting in the same second both see the name free and both take it. The cure is to claim the name by creating the file exclusively, with open using O_CREAT|O_EXCL. That goes through a platform helper, claimNewFile, that reports claimed, taken or failed. Only "taken" moves on to the next suffix. On "failed" the name is returned, and the writers then report that they cannot write it. An exclusive create fails if the folder is missing, so makeReportFile first creates the folder. A CSV companion that exists still skips its name, because the exclusive create only guards the .xml file.

This changes the contract. The function now leaves an empty file behind and may create the default folder. The header comment has to say both. The default-folder test can no longer expect that folder to stay absent, so it cleans the folder up afterwards. The suffix test should check that each call claims a new name. It should also fork several processes, release them together through a pipe, and check that they return as many distinct names as there are processes.